The headless run hands each shown month to its listener as the window's view serialized to JSON. The subscription mailer and the board pack then parse that JSON back by key names to find scopes, figures, targets and zones. That is brittle and duplicates the window's judgement. The listener should get the view the dashboard actually showed, as typed data.

Today HeadlessOptions::onMonth takes a QDate and a QByteArray, described as the month's view as JSON (the window's "cockpitView"). Its consumers rebuild meaning from strings. SubscriptionBody searches the scopes array for kind "empresa" and reads "figure", "targetText" and "zone". BoardPack::drawTable has a case-insensitive member lookup and reads a stored "color" int. Any rename in the JSON silently turns into "sem valor" or a missing row. I will change the callback to take a const cockpit::CockpitView&. A forward declaration in the cockpit namespace keeps this header light.

Keeping JSON and adding a shared parser would still carry a second schema around. Reading the view typed through ShownView avoids that. The callers then get simpler signatures: SubscriptionBody and drawTable take a cockpit::Scorecard, and the JSON includes go. Edge cases to keep: with no company scope, the mail still says the figures weren't available. An empty scorecard draws no table. A zone with no figure is probably painted gray. Where onMonth is invoked, the headless run, which still needs a look, must pass the view it read. Tests should pin SubscriptionBody's text for a partial month, for a missing company scope, and for figures with and without targets.